When a project on the server is edited, the edit dialog should respect the user's role. The owner decides who may read the project and whether its workflow is used. An editor who is not the owner may rename the project but should not be able to open it to every user or switch the workflow. The UI server tests should pin this down for both roles.

The server UI tests already cover two paths. In editStoresNameAndWorkflowOnTheServer the owner renames the project and toggles chkWorkflow. In memberSeesTheRightsOfTheirRole the test only checks which menu entries are enabled: mnuEditProject follows canEdit, mnuDeleteProject stays disabled, and mnuRefreshProject stays enabled. Neither test looks at what the dialog offers each role. So if an editor were shown the rgVisibility group or chkWorkflow, nothing would fail, and an editor could change choices that belong to the owner.

In the owner test I add an assertion inside the answered dialog that rgVisibility is not hidden. In the member test, after the menu checks, I return early when the role cannot edit. For an editor I trigger mnuEditProject and answer the dialog with a callback. The callback asserts that both rgVisibility and chkWorkflow are hidden, then clicks btnCancel so nothing is stored. A flag set inside the callback proves the dialog actually opened; without it, a test where no dialog appears would pass silently. Hiding the controls, rather than only disabling them, probably matches how the project form already lays itself out around the choices it shows. The form and main window code that hide these controls for non-owners still needs a check.